The tile-drawing routine always forces the device context into COLORONCOLOR stretching. That overrides whatever stretch mode a caller has already chosen. Any path that draws tiles for its own purposes, probably output that wants smoother scaling, cannot pick its own mode. The normal image-drawing entry points should keep COLORONCOLOR, and other callers should control stretching themselves.

Right now `DrawTiles` opens with a `StretchModeGuard` set to COLORONCOLOR. Every draw that goes through it gets that mode for the whole tile loop, and only afterwards is the previous mode restored. `DrawImage` and `DrawImageAs` are thin wrappers that look up the slot and hand off to `DrawTiles`, so they get the mode only indirectly. A caller that sets its own stretch mode before calling `DrawTiles` is silently overruled.

I'll move the guard up into `DrawImage` and `DrawImageAs`, and leave `DrawTiles` neutral about stretching. The public entry points keep exactly the behaviour they have today. A direct caller of `DrawTiles` then decides the mode itself. The alternative is to pass a mode parameter through `DrawTiles`, but that widens an already long signature for something RAII at the call site handles cleanly.

In the wrappers the guard now also covers the slot lookup and the null-slot case. That only sets and restores the mode without drawing, which is harmless. Other callers of `DrawTiles` still need a look, since any that relied on the implicit COLORONCOLOR now need their own guard. A test should check three things. `DrawImage` and `DrawImageAs` draw with COLORONCOLOR. They restore the prior mode on return. A direct `DrawTiles` call leaves the caller's stretch mode untouched.